The Qt user interface cannot yet show the import dialog or ask which import mode to use, so import from the menus, accelerators and toolbar cannot be carried out. Also, message boxes and file choosers opened from inside a modal dialog are parented to the main window rather than to that dialog, so they can appear behind it or outside it. The progress window should be owned by the main window without risking a dangling pointer when that window goes away.

Today QtUserInterface parents every box and file dialog to Owner(), which is the main window, even when a modal dialog is active. It holds a QProgressDialog in a unique_ptr whose parent is that same owner, so if the parent window is destroyed first, Qt deletes the child and the unique_ptr later deletes it a second time. I want a DialogOwner() that prefers QApplication::activeModalWidget() and falls back to Owner(). I will use it for Message, ChooseFile and the new EditImportConfig and ChooseImportMode overrides, which forward to RunImportDialog and AskImportMode.

For progress, I'm switching to a CProgressWnd held by a QPointer, so the pointer nulls itself when the parent deletes the window. ProgressEnd deletes through data(), which is harmless when the pointer is null. ProgressBegin calls it first, so only one window exists at a time, and the destructor also calls it. Tests should pin down that a message box raised during the import dialog is parented to that dialog, and that deleting the main window during progress and then calling ProgressEnd does not crash.